Reading SubRip and WebVTT files found in the wild goes wrong or fails without a word to the user. This covers cues with no blank line between them, blank lines inside a text, "|" in a text, SubRip position coordinates, invalid bytes, and time lines whose numbers are no clock. Each of these should be read the way other programs read it. The user should be told once what was left out or changed, and a bad time line should get a message that says what is wrong with it.

Today the header with the message keys ends at ClockTimeTooLarge ("054"). A time line such as "00:00:01,000 --> 00:00:02,0001" is reported as NotASubRipTimeLine, as if it were not a time line at all. A cue's text also stops at the first blank line, so any blank lines inside a text break the read. The readers are going to read these files instead of failing. To tell the user what happened, they need new keys: blank lines left out, bars that become line breaks, a dropped SubRip position, invalid bytes replaced, and a time line that has the right shape but whose times are no clock. The first four are notices, given once and naming the first row. I keep them as keys in the language files, as every other message is, and do not build strings by hand.

Each new key also has to go into documentKeys(), and the language files need translations, so the completeness check probably fails until those are added. The tests should pin down the exact messages for sample files: NoClockInTimeLine for the four-digit milliseconds, and BlankLinesLeftOut naming row 1.